The folder interface gains a way to make a new file and open it for appending that refuses any entry already at the name: a file, or a link of any kind. The test fake file system has to support this call too, so tests can drive code that makes its own log or output files in a held folder and check that existing entries are refused.

The fake folder in FakeFileSystem today offers OpenAppend, which goes through files_.OpenAppend and opens whatever file sits at the path. The platform Folder now declares CreateAppend, which must fail with ERROR_FILE_EXISTS (80) when anything is already at the name and never open it. The fake needs an override, or tests that reach that call through the fake will not exercise the real contract. I mirror the existing pattern: build the path with PathJoin, take the state mutex, record the op through Held, resolve the single name with OneName, and if state_->Find on the key returns something, Fail with win32::kFileExists. After the lock is released I hand off to files_.OpenAppend, which creates the file.

Reusing FsOp::kOpenAppend rather than adding a new op keeps any fault injection keyed on append working for both calls. It is probably fine, but it means a test cannot target the create path on its own. The check and the open happen under separate locks, so the check is not atomic with the create. Tests should pin down that an existing file at the name gives kFileExists, and that a fresh name is created and appended to.